The tests that run a drive through ser2net keep all of their device-server handling to themselves: choosing free TCP ports, writing the ser2net configuration, starting the program, waiting until it listens, and killing it first at teardown. Other tests now need the same server in front of simulated drives, for example to exercise network ports and reply waits elsewhere. Copying this code would let the copies drift apart. The same setup should be usable from any test, and these tests should behave exactly as they do now: a raw TCP line, an RFC 2217 line, and a clean shutdown.

Right now the network-port tests build ser2net by hand. `freePort` binds a socket to port 0 on loopback and reads back the port it was given. `listening` polls connect every 20 ms until a deadline. `startSer2net` writes a YAML file with two connections, one raw and one `telnet(rfc2217)`, both `9600n81,local` with `kickolduser: true`. It starts `/usr/sbin/ser2net` with `-n -d -c … -P …` as one more `ProgramProcess` in `m_processes`, keeps a raw pointer to it in `m_ser2net`, and returns the two port numbers. The fixture's destructor sends SIGKILL to ser2net before popping the other processes, because with its pty gone ser2net would hang waiting for output to drain. The callers then build "tcp://127.0.0.1:N" and "rfc2217://127.0.0.1:N" strings themselves.

None of this belongs to this file alone, and other tests probably want a device server in front of their drives too. So I'm moving it into a shared test helper that this file includes. It will take a list of lines, each a device path plus whether that line speaks RFC 2217, and a folder for the config and pid file. It will report whether the server started and give the ready-made address of line i. The program path and the free-port helper go there as well, so `Kv300ModbusServer` and the refused-connection test call `freeTcpPort` instead of the local `freePort`. The "scripts/setup installs ser2net" assertions check the shared program constant.

I could leave the server as one entry in `m_processes` with a raw pointer beside it. But then every user has to repeat the kill-it-first destructor. I'll give the server its own object and its own teardown. The fixture holds it in a `unique_ptr` declared after `m_processes`. Members are destroyed in reverse order, so the server goes before the drives it fronts, and the hand-written destructor can go. The helper's own teardown has to keep the prompt SIGKILL. I need to confirm it does, or the old hang comes back.

Returning addresses from the helper removes the repeated URL formatting. `address(0)` is the raw line and `address(1)` the RFC 2217 one, so the order of lines I pass matters. The raw device goes first, then the RFC 2217 device, in both tests. The `ports` listing check then compares against `address(1)` directly. `startSer2net` returns a reference to the server, so the baud-rate test can take `.address(1)` inline. The comment about a line having one client at a time, and why each device gets its own port, should probably live with the helper now, next to the config it explains.

One naming point needs care. The helper's line type is called `Ser2netLine`, and so is a test fixture in this file's anonymous namespace. Inside `NetworkPorts`, which comes before the fixture, the name should find the helper's type. The later `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses should find the fixture, since it sits in the nearer scope. I'll make sure both compile, and that the gtest suite name stays "Ser2netLine". The start timeout also moves into the helper, so I need to check that it waits at least as long as `kStartWait` did.

There is no new behaviour to test here. The existing cases are the check: round trips over both ports, the offered-ports listing, and the 19200 and 38400 rates reaching the pty over RFC 2217 must all still pass. Teardown must not stall when the drives exit. If `started()` is false, the expectation should fail with the same "ser2net did not start" message as before.